A change of posting plan holds the company's ledger inside its own open transaction. It still has to reserve entry keys to write its balance implantation, but the current reservation always marks the company as being written, and the hold refuses that mark. The change needs a way to reserve keys while it holds the company. Ordinary writers must keep the mark and the refusal.

Today ReserveEntryKeys checks that count is at least one, then calls MarcaGravacaoLancamentos, and then runs its retrying loop of autonomous ExecuteReturningAutonomous calls to take the keys. The header says a change of posting plan that holds the company makes the reservation refuse. That is correct for other writers. It is wrong for the change itself: it holds the company through BloqueiaLancamentosEmpresas in the caller's transaction and still has to write its implantation. No other writer can start while the hold lasts, so the mark adds nothing there and only blocks the change.

I will not add a flag parameter to ReserveEntryKeys. Instead I move the count check and the retry loop into an internal Reserva in an anonymous namespace. ReserveEntryKeys keeps the mark and then calls Reserva. A separate ReserveEntryKeysUnderHold calls Reserva with no mark, and the header notes that it is only for the holder. The change-of-plan caller then has to switch to it, which still needs a look. Tests should pin three things: ReserveEntryKeys is still refused under a hold, the holder can reserve, and a count below one still throws in both paths.